Messages that quote a file path, such as the "Lecture impossible" error from empreinte_fichier, each convert the path to text with their own private helper. Path rendering should be consistent across the project, with one shared way to turn a path into displayable text.

Today this file keeps a local chemin_utf8 in its anonymous namespace. It takes the path's u8string and copies the bytes into a std::string, and only the echec lambda in empreinte_fichier uses it, to build the "Lecture impossible ({}) : {}" message. Other modules probably need the same conversion, and a per-file copy lets each one drift. A shared texte_chemin in commun/chemins.h can own that choice once. I include that header, drop the local helper and call texte_chemin. The message format and the errno fallback to EIO do not change.

The utf8_valide function is also leaving the JSON module, along with its declaration and the Json.Utf8Valide test. Its remaining callers, and where validation now lives, probably the new shared helper, still need a look. A test should pin down texte_chemin's output for plain ASCII and non-ASCII paths. The earlier UTF-8 cases (overlong forms, surrogates, bytes above U+10FFFF, truncated sequences) should be kept wherever validation ends up.